Several word-vector kernels in the kernel file appear to have no callers left: a subtract-multiply for a one-word multiplier, a multiply and a subtract-multiply for a two-word multiplier, and an exact division by an odd word. Each still carries a portable body, a header declaration and, for the exact division, a test case, so every kernel change has to keep them correct for nothing. The kernel set should hold only what the multiplication and gcd code actually use, with the remaining kernels and their tests unchanged and the build and test suite still clean.

The file currently holds four kernels I want to look at. submul_vvw computes z -= x*y over n words for a one-word y. It keeps the product's carry and the subtraction's borrow separate and adds them only at the end, which works because carry < 2^32 - 1. mul_vvd and submul_vvd do the same jobs for a two-word y on an even n, one 64-bit limb at a time; submul_vvd relies on carry <= 2^64 - 2. divexact_vvw divides by an odd word d that is known to divide x. It builds d's inverse modulo 2^64 with five Newton steps and then runs the same carry recurrence as divexact3_vv.

The gcd code is being reworked so that it no longer takes the half-gcd block path. Its header comment about hgcd_threshold goes, and it stops including hgcd.h. The product code is also being split so that it works on word vectors alone. My guess is that these four kernels served the half-gcd matrix products or the toom interpolation that is moving elsewhere, and nothing else calls them. That is an inference, so I grep the whole tree for each name before deleting anything. If some caller remains, the plan changes.

I am deleting them rather than keeping them "just in case". A kernel with no caller still needs correct portable and fast paths and its own test, and it quietly drifts from the conventions of the kernels around it. The comments describe the carry bounds well, so if one of these is needed again it can be rebuilt from those bounds. I also do not want to fold their behaviour into addmul_vvd or divexact3_vv. Those two stay exactly as they are: addmul_vvd handles any n and has its own portable variant in the anonymous namespace, and divexact3_vv keeps its fixed inverse 0xAAAAAAAB.

There are a few edge cases. addmul_vvd has a portable version in the anonymous namespace, which suggests a dispatch to a BMI2/ADX path. I need to check whether that path, or any assembly source, defines or references submul_vvd, mul_vvd or a divexact_vvw variant. If so, those copies go too, otherwise they become orphaned symbols. I am removing the declarations from the kernel header along with the definitions, so any stray caller fails at compile time instead of at link time. That is the behaviour I want.

Beyond this file, the header loses the declarations of submul_vvw, mul_vvd, submul_vvd and divexact_vvw. Its comments for the remaining kernels stay as they are. In the kernel test, the block that multiplies x by d in {3, 5, 9, 15, 0xFFFFFFFF} and divides back with divexact_vvw goes. So does the mention of divexact_vvw in the comment above the shift checks, which then describes only the shl_vu and shr_vu comparisons. I also need to check benchmarks and tuning programs for references to these names.

As for tests, nothing new is needed, since behaviour is being removed rather than added. The existing kernel test must still compare both paths against word arithmetic for the shifts, the squaring kernel and divexact3_vv at short lengths. A clean build of every target confirms that no caller remains. The full suite, especially the gcd and product tests, has to pass unchanged, which shows the reworked callers no longer need the removed kernels.